The accounts in the Account menu are listed by file name, so a newly added account can slip in ahead of others and move their Ctrl+digit keys. Accounts should instead keep their place as others come and go. New ones should go last, and the keys should always match what the menu shows.

Today KnownAccounts puts the default account first, then every *.tlbx in the files folder sorted by name, then the files made active from elsewhere in the order they were first selected. AccountMenu rebuilds itself only when the menu opens or the active account changes. So a file whose name sorts early shifts every later entry's Ctrl+digit, and a file that appears before the menu is opened has no key yet. I want a single order of first acquaintance, kept in tallybox.ini, that covers folder files and remembered files alike. Folder files found together at one time still go in by name, and the remembered ones keep their order of first selection. The default account stays first, links and non-normal files stay out, and a remembered file that has gone is forgotten.

The comment on KnownAccounts has to say this. AccountMenu should also watch the folder and any remembered files outside it, so that it rebuilds when the list changes rather than only when the menu opens. It should not rebuild when only the tick moves. The existing menu test's indices shift because the ordering changes. A new test should pin down that a new account goes last whatever its name, and that its key works before the menu has ever been opened.